A media-file camera built from a video whose container is intact but whose pictures cannot be decoded gives no clear outcome: frames simply never arrive, and neither the capture session nor the application is told why. A clip where only some pictures fail should keep playing, with the failures counted rather than treated as fatal. Still pictures should also be held to a size bound, so that an enormous PNG or JPEG is refused with a clear reason instead of being loaded. I want each of these outcomes pinned down by tests, and the failure to reach the session, the camera source and the streaming session.

The media-file camera tests in this file cover formats and delivered sizes, but none of them covers a file that is broken below the container level. As far as I can tell, a camera fed such a file probably keeps reading and discarding undecodable pictures, and nobody hears about it. The sensible channel for a camera that gives up after starting is the session's runtime-error notification. The error should be in the capture error domain, with a "no picture" code and a description that says which of two things happened.

There are two ways to reach that error, and I want a case for each. In the first, every picture in the file fails. With a first-picture wait of an hour, the message should report the count, "40 of 40 pictures failed". I make the clip 40 pictures long, which is more than the camera reads in one step, so the count has to carry across reads. In the second, the first-picture wait is set to zero through a testing hook. Then the bound fires first and the message says "none within 0 s of starting". In both cases exactly one error must be posted, the delegate must receive nothing, and the produced-frame count must stay at zero.

To watch for the error I subscribe to the notification with the session as the sender. The observer can run on a capture thread, so a small mutex-guarded collector keeps the errors. Damaging the clip needs a shared helper that spoils picture bytes from a given index onward. I also play the untouched clip afterwards, to show that the ffmpeg output itself was fine before spoiling.

The partial case spoils everything from the second picture on. The first picture should then be shown again and again, and the file's picture count (10) and failed count (9) should be exposed and checked. No runtime error should be posted, because one good picture is enough. To make sure repeated pictures really arrive rather than being dropped, I turn off discarding of late frames. I wait for at least three passes through the file and two samples, then compare those samples' pixels.

For still pictures, I want a PNG refused from its header alone. I build header-only PNGs of 16000 x 16000 and of 20000 x 20. Both should fail creation with a "too large" code, and the message should name the size and say it "is too large to load". The second shows that a single long side is enough to refuse a picture. Other formats may need decoding before their size is known. For those, a 9000 x 4000 JPEG, which is 36 million pixels, must be refused on the total count even though each side is within bounds. I only check the domain and the word "pixels" there, because the exact path is less certain. A small red 64 x 48 PNG written through the image class must still play, and the pixel at its centre must come back as BGRA 0, 0, 255, 255.

Beyond the camera itself, the camera source probably needs to log this failure and pass it to its delegate on the operation queue. The streaming session probably needs to report it as the disconnection error and stop a running stream along with the microphone. Those get their own tests, and the PNG loader should give a real reason for damaged files rather than a generic one.